The test fixtures each build their own temporary folder under the test temp directory. Each does it a little differently. Some never clean up, some can clash when tests run side by side, and some must mangle slashes from parameterised names. Every fixture should get a private scratch folder that is made and removed the same reliable way.

Today the DamagedMedia fixture's SetUp takes the current test's name and replaces slashes because parameterised names hold them. It joins the result onto testing::TempDir() with a "damaged_" prefix, wipes any old folder of that name and creates it fresh. There is no TearDown, so the folders stay behind. The path also carries no process id, so two runs of the same test side by side probably share a folder. PcxWriter adds getpid() and removes its folder afterwards. CliSelect does neither. Patching each SetUp one by one would leave three copies drifting apart.

I'll give each fixture a const test::ScratchDir member, from a shared tests/common/scratch_dir.h header, and initialise dir_ (out_ in CliSelect) from its path(). Because the member is declared first, it is constructed before the path is read. The new helper needs a look to confirm it makes a unique directory, copes with slashes in names, and removes the directory on destruction. Tests using put() should behave the same. It is worth checking that a parameterised case gets a valid, distinct directory.